The hover readout in the history viewer begins with just "t = 2.186 s". When several time panels are stacked, nothing tells the user which quantity the values belong to. The readout should start with the panel's title, as in "displacement at t = 2.186 s:", and then list each line's value.

PlotView::readoutAt builds its text from "t = ", the time in shortest form and " s", then appends the value at the nearest step of each line that has x values and as many y values as x values. The panel it reads from already carries a title, but the readout never uses it. With stacked time panels, a readout such as "t = 2.43 s   node 6 x = ..." does not say whether those numbers are displacement or something else. The simplest fix is to prefix the panel title and write "<title> at t = ... s:". The colon sets the time header apart from the per-line entries that follow. The early return for a non-time panel or an out-of-range panel index stays as it is. I still need to check what happens when a time panel's title is empty, because the text would then start with " at t =".

The header comment in PlotView needs the new example text. It should also say that each value is taken at the step nearest to the time. In HistoryViewerTest, the exact string check for panel 0 at 2.186 s should expect "displacement at t = 2.186 s:   node 2 z = …". The mouse-move check should expect the readout label to start with "displacement at t = ". That pins down both the direct call and the text the label shows while hovering.